When a scenario fails on a mismatch, the runner writes only its one-line message to the failure lines the suite reads. The suite cannot tell which board, tile or address went wrong, or whether the failure was tied to a tile at all. It would have to parse free-form messages to find out. The failure output should also carry a separate machine-readable line giving where the mismatch was found, or saying that the failure names no tile. Separately, a run with intermittently faulty simulated tiles should show at startup which tiles on this board may fail, their probabilities, and the seed (KIVU_SIM_FAULT_SEED), so the run can be replayed.

Today run_runner catches the body's RunError, keeps its message and exit status, prints "name: message" on stderr, and passes that same single line to append_failure_lines. The error type is gaining an optional MismatchLocation, filled only by the new mismatch constructor that the verify code now uses when a value read from a tile differs. So I keep a std::optional<MismatchLocation> next to message and status, and take done.error().location() in the same place I read the message. Thrown exceptions leave it empty.

For the suite, I append a second line to what goes to the failure lines but leave the stderr print as it is. I don't embed the location in the message, because the message is for people and location_line already gives a fixed key=value form. The edge cases follow from the status. With a location I append location_line(location). Without one, and with status exit_failed, I append untied_location_line ("location none"). This covers board errors, wrong counts, unexpected exceptions and the tally's not-tied-to-a-tile verdict. Bad input (exit_bad_input) gets no location line, since it is not a failure of the scenario. A test should pin down these three cases in the appended text.

In board_options, BoardOptions now carries tile_faults. When it has entries, I list those whose board matches identity.board as "tile N with probability P", falling back to "none on this board". I put the seed, the name of its variable and the number of tiles flipping this run into one headline. That way a failing run can be replayed by setting KIVU_SIM_FAULT_SEED. When there are no entries at all, I print nothing, which keeps ordinary runs quiet.